The restore-mark test that checks the backup script and the program read each mark alike takes too long. It also takes longer when the machine is busy, because it starts Python twice for every mark in its table: once to read the mark and once to run the copy. I want the test to keep the same checks at a cost that does not grow with one interpreter start per mark. I also want both readers available to a separate by-hand fuzz tool that compares the script and the program over thousands of made-up marks, which is only practical if the readers are shared.

Right now the test loops over its cases. For each one it makes a temporary folder, writes RESTAURACAO.INCOMPLETA, runs python3 with the inline ScriptReader on that folder, and compares the output with programReader. It then makes a destination folder and runs the backup script as a process with --destino, expecting exit code 3 and reading its error output. That is two process starts per case, and starting Python is what dominates the time, more so under load. ScriptReader and programReader are private to this test file, so the fuzz tool I want cannot reuse them.

I will move both readers into a shared header in a restore_mark_readers namespace, where this test and the fuzz tool can both include them. The reader will take any number of folders and print each mark's lines followed by a "--\n" terminator. programReader will end its text the same way. The test then splits the script's output on "--\n" and compares each piece, with the terminator put back, to the program's reading of the matching folder. Splitting only works if no value can contain that sequence. The values are hex, the fault text, the printable name and the shell quoting. The printable form probably escapes newlines, but I still need to check the fault text and the quoted form.

For the copies, I could keep one process per case and just cut the reader starts. That only halves the cost. Instead I add ScriptCopies, a second inline program. It loads the backup module once and, for each folder and destination pair, sets sys.argv to the command's arguments and sys.stderr to a StringIO, calls backup.main(), and restores stderr. It then prints one JSON line of [status, text]. JSON lets the error text carry newlines and quotes without any framing of my own, and QJsonDocument parses it on the C++ side.

Running main() in one interpreter is close to running the script, but it differs in a few ways. main() has to return its status rather than call sys.exit, and I need to confirm that it does. Any module-level state left by one run would leak into the next. Output written to sys.stdout would also mix with the JSON lines. I should check that main() writes its messages only to stderr. The status check stays 3, now taken from copy[0], and the text checks run on copy[1] exactly as they ran on the process's error output.

Because every folder must still exist when the two batched runs happen, the folders and destinations have to outlive the setup loop. QTemporaryDir cannot be moved, so I keep them as vectors of unique_ptr<QTemporaryDir>. I build both argument lists in the same loop and then index by case number in a second loop. Before indexing I assert that each batch exits 0 and that both the split reads and the JSON lines number exactly std::ssize(cases). That way a crash or a missing record fails clearly instead of misaligning the cases. I also assert that each parsed array has two elements.

The test still pins down the same points. The program's reading equals the script's, byte for byte, for every case. The "defeito \n" line matches each case's readable flag. The copy refuses with status 3. Both messages name the copy as shown or give the fault, and say nothing of a planted command. All of this now runs in two Python processes however long the table grows, and the fuzz tool can batch its marks through the same reader.